The shell currently keeps its menu position inside the App object. The menu loop also ends the program by throwing ProgramExit, and colour choices, guide documents and run kinds are passed around as bare numbers. That makes the menu code hard to test in isolation, and a wrong number in a call goes unnoticed. The menu state should belong to the caller and be passed to the menu loop. Leaving the program should come back as an ordinary return value. These choices should be typed rather than magic numbers. The main-screen and menu-loop tests need to follow the new shape.

Today these tests build an AppFixture and call shell::menuLoop(f.app). They read the open menu and the highlighted item straight off f.app.menu.currentMenu and f.app.menu.selectedItem. When the user confirms Exit, the loop throws ProgramExit, so the tests use EXPECT_THROW to check that. The repaint routines pulldownAreaRepaint, resultPanelRestore and frameRowCovering sit under shell::. The info-item test also checks f.app.fileError and f.app.trapArmed.

Under the reworked interface, menu state is no longer a member of App. It becomes a separate shell::MenuState that the caller owns and passes as menuLoop(app, menu). Exit is reported by a return value of 0 instead of an exception. The test support already has ShellFixture, which derives from AppFixture and adds a MenuState member. It also has a menuNumber helper that casts currentMenu to an int, probably because currentMenu is now an enum. Every fixture in this file becomes ShellFixture. Menu assertions go through menuNumber(f.menu), and item assertions read f.menu.selectedItem.

I could add accessors on App that forward to the menu, which would keep the tests nearly unchanged. That would keep the state coupled to App, which is the thing being undone here. Passing the state in is what lets a test build it and look at it directly.

The exit assertions are the part to get right. In ExitMenuKeys, the keys that end the program must now check that menuLoop returns 0. The keys that do not end it go through runLoopUntilIdle, which still expects platform::ScriptEnd when the script runs dry. That helper already takes a ShellFixture and passes f.menu. In ExitWritesTheFiveSettingsOnly, only the exception check turns into the return-value check. It still has to compare the durable data file against its contents from before, so that only the five settings are written.

The three repaint routines move to the run:: namespace, so the case table in RepaintRoutinesCoverExactlyTheirAreas must name them there. Their expected cell models stay the same. InfoItemsWithoutGuideFileChangeNothing loses its fileError and trapArmed assertions. Those fields are probably gone from App or no longer set by this path; I still need to check which. The screen comparison there already shows that nothing changed. Elsewhere in the test suite, colour targets, guide documents and run kinds become enums: shell::ColourTarget, info::GuideDocument and run::RunKind. This file calls none of those functions, so only the fixture and namespace edits apply here.

What the tests should pin down: the menu number after each key script (7 for Exit, 6 for the info menu, 1 after Esc in the start box). They should also check the selected item, including 2 in the Exit menu after Down. Exit must return 0 and not throw. The settings file must be written with only the five fields. Key scripts that run out must still surface ScriptEnd. Screen cell comparisons stay the same throughout, because none of this is meant to change what gets painted.